On a systemd host, uninstalling an agent that an earlier install recorded as a launchd property list fails with "not a systemd unit file". The uninstall should go through, because nothing was ever loaded under systemd for that path. Users should not have to clean up the leftover record by hand.

In the systemd form, Launchctl::bootout asks systemd::unit_of(path) for a unit name. When the path is not a unit file, such as a .plist recorded by an earlier form of the install, it returns that error unchanged. So uninstall stops on a path that can have nothing loaded. loaded() already treats a missing unit as "not loaded". bootout should match that and return success, while bootstrap still rejects a non-unit path, since loading one would be a real mistake. I'll add a comment on the early return saying why it is fine. Separately, I'm renaming plan_load's `files` parameter to `agent_paths` in the header and the source. Inside the function it reads badly next to the files::same_path call.

For the test, I'll drop the expectation that bootout errors on a bad path. In its place, bootout on a Library/LaunchAgents plist should succeed, and the recording systemctl log should stay empty, which shows that no systemctl call happened.